The status of a folder marker is handled as free text everywhere. Callers pass words like "aktiv" or "umzug" into marke_setzen and compare the status they read back against string literals. A misspelt status compiles without complaint and is written to disk or silently never matches. I want the four known states to be a closed set that the compiler checks. A marker file whose status text is unfamiliar, or that has no status at all, should still read as a marker. Each known state must read and write back as exactly the same text as today.

Today Marke::status is a std::string. The only record of which values are legal is the comment beside it, which lists "aktiv", "liste", "umzug" and "verlassen". marke_setzen takes the status as a const std::string&. ordner_anlegen_mit_marke assigns "aktiv" and marke_liste_schreiben assigns "liste". The tests compare m->status against literals. marke_aus_text copies whatever text stands in the file, and marke_json writes it back out unchanged. Nothing stops a caller from passing "aktive" or "Liste", and a comparison elsewhere against a misspelt literal would just be false.

I will replace the string with an enum class that holds the four states plus an unbekannt value. Two helpers map between the enum and the stored text. Keeping string constants would be the lighter option, but it still lets any string through marke_setzen, so the type is what actually closes the set. I keep the text form in the file exactly as it is. markenstatus_text gives the same four words, and markenstatus_aus_text matches them exactly and case-sensitively. Existing marker files therefore read the same, and files written now look the same.

The main open question is what to do with text that is not one of the four. Making marke_aus_text fail would turn such a file into "not a marker". That would probably change how ordner_pruefen and marke_kennung treat a folder that plainly carries a kelbo marker, for example one written by a later version or edited by hand. So unknown text, including the empty string and different casing like "Aktiv", reads as unbekannt and the marker stays valid. A missing status field also leaves the default, unbekannt. A null status still goes through feld_text as before, and the existing test keeps expecting that file to be rejected. Writing unbekannt produces "", so the original unknown text is not kept on a rewrite. That is the defined behaviour, and I will document it on the enum.

Other code has to follow the type. marke_setzen changes its signature to take the enum. marke_liste_schreiben and ordner_anlegen_mit_marke assign enum values. marke_json turns the enum into its text, and marke_aus_text maps the read text through the parser. Any other caller of marke_setzen or reader of status needs a look across the project. The known ones are the folder-check tests, which set "aktiv" and "umzug", and the default-root test, which expects "aktiv". All comparisons against literals become comparisons against enum values.

The existing marker tests need updating. FormUndLesen builds its Marke with Markenstatus::aktiv and must still produce the identical JSON text. SetzenBehaeltAngelegtUndVerliertId, ListeSchreibenLegtOrdnerAn and SonderdateiIstKeineMarke pass and compare enum values. The behaviour they pin, such as keeping angelegt, dropping id and handling special files, stays as it is.

A new test should pin the mapping. For each of the four words, a small marker file with that status reads as the matching enum value, and marke_text writes back exactly the same status text, so the status round trip is exact. "Aktiv" and "" must still parse as markers but with status unbekannt, which shows both the case sensitivity and that unknown text is not an error. I will not check write-back for those two, since the text is deliberately not kept. Finally, a marker with no status field must parse and carry unbekannt.